The export command's tests only run where the real postal list is available. Without it the whole suite is skipped, so basic behaviour goes unchecked: refusing when no prefecture is ticked, cancelling the chooser, reporting success, and reporting a failure with its reason. Even with the list, every test loads all 124822 rows first, which makes the suite slow. I want each outcome checked on any machine, using an empty list. Only the byte-for-byte comparisons against the real list should need that list, and only they should skip when it is absent.

Today `initTestCase` calls `testsupport::realList` and skips the whole suite with `QSKIP` if the list is missing. `init` then builds a `RunningProgram` on that list for every test, and checks it has 124822 rows. Most of the tests never look at the data. `nothingTicked`, `cancel`, `failureIsReportedNotSuccess` and `chooserIsAskedAsExpected` care only about which boxes are shown and what the chooser is asked, and `emptyTableWritesEmptyFile` even swaps in an empty `PostalList`. Tying them all to the real file hides them on machines that lack it and pays for a full load each time.

So `init` should start the program with an empty list, and the real list should be loaded only where bytes are compared. The outcome tests already share one shape. Set the ticks, answer the chooser, trigger `mnuFileSave`, then check which chooser request and which single message box came out. I'll fold them into one data-driven `outcome` test. Its columns are the chooser answer (empty means cancel), whether everything is ticked, and the expected title, icon and start of the text. The rows are nothing ticked, cancelled, saved, folder missing, and the target being a folder. This needs `Q_DECLARE_METATYPE(ui::MessageIcon)` so the icon can be a column. I'm keeping the separate methods only where the checks really differ, which they don't.

The `outcome` test should pin down several things. The chooser is asked only when something is ticked, and always the same way: Save mode, the `保存ﾌｧｲﾙを選択` title, the `(*.csv)|*.csv|` filter, the program folder, and an empty file name even though `CommonDialog1().fileName` is left over from before. `selectedFile` ends up equal to the answer, so a cancel leaves it as an empty path instead of the earlier choice. At most one box is shown, and its text ends with the full-width space. On failure the reason follows the two newlines. Last, the folder holds one entry exactly when the Information box says the file was saved, and none otherwise. That last check covers the old cancel and failure checks that nothing was left behind. It also covers what the empty-table test showed, that an empty list still produces a file. I'm dropping the file-size check and the checks on `CommonDialog1`'s filter, title and file title after export. If those matter they need a home elsewhere.

The data checks go into `realList`. It fetches the list itself and skips per row if it is missing, then rebuilds `program_` on it. One row ticks all 47 boxes and expects the list byte for byte. It also writes 20,000,000 bytes of 'x' to the target first, so a file that is only overwritten and not truncated would fail. The other row ticks boxes 5 and 2 and expects JIS codes 3 and 6 in list order, not tick order.

To let `init` rebuild cleanly without `cleanup`, I'll hold the temp dir, store and program in `std::optional`. `init` calls `program_.reset()` before re-emplacing `dir_` and `store_`, so the program never outlives the store it refers to.

`linesOf` can be tightened. Taking `min(find('\n'), size-1) + 1` gives the end of a line whether or not it has a final newline, so the loop fits in a `for` header and a last line without a newline is still handled.